The offline renderer parses preset text with its own ad-hoc rules. These can differ from the rules the plug-in uses when it loads a preset. A preset should render exactly as it sounds when loaded in the editor, so both need to read the text the same way.

Right now `parsePresetText` in the render options splits the text on newlines and skips empty lines and lines that begin with '#'. For each line with an '=', it reads the id with `strtoul` and the value with `strtod`. Anything else is dropped silently. So whitespace, CR line endings, malformed numbers and comment placement all follow rules that only this function defines. The plug-in has its own preset reader, and any difference between the two means a rendered preset can differ from what the editor loads. Patching the local loop to mimic the plug-in would just drift again later.

I'll make the function delegate to the plug-in's reader, `QuenrilEQ::parsePresetText` from preset_format.h. It will map each `PresetLine`'s id and value into a `ParameterSetting`, and the signature stays as it is for callers. I still need to check that `PresetLine::id` converts cleanly to `ParamID`. I also need to confirm the render target links the code that defines that reader. A test should feed in text with comments, blank lines, CRLF endings and bad lines, and check that both parsers produce the same settings.